The reader simulator can only act as a reader, so there is no way to check what the console sends to an external message board or Polycomp sign on its output channel. The simulator should be able to stand in for that display and print each frame it receives, so display output can be seen and tested without real hardware.

Right now Run parses the options, opens the link, prints where it is listening and then always builds a SystemClock and a Simulator that answer as a reader. Options is gaining a displaySink kind (board or sign, kNone by default), and there is a DisplaySink decoder that takes raw bytes and fills a vector of printed lines. What is missing is wiring in Run. When displaySink is set, I want to skip the Simulator entirely, because a display never answers and must not produce tag traffic. Then I just run the event loop. A small QObject that owns the DisplaySink and connects to Link::BytesReceived fits the existing Host pattern in this file better than threading a mode through Simulator.

Frames can arrive split across reads, so the sink has to keep its state between calls, which is why it is a member. The line buffer gets cleared on each read, and any completed frames are printed and flushed right away so a watching script sees them promptly. The sink object sits on the stack in that branch, and app.exec() runs inside its scope, so it outlives the loop. A test should feed board and sign frames, including ones split across two reads, and check that exactly one line comes out per frame and that nothing is written back to the link.